The English and Spanish help windows are constructed knowing only their content and an object name. Neither one records which language it is for. Each help window should be tied to its language code ("en" or "es") so that it can present itself consistently in that language alongside the main window.

Right now StationWindows builds englishHelp_ and spanishHelp_ by passing HelpWindow a window pointer and an object name string. Besides the window pointer, the only thing that separates the two instances is the name, which is an identifier and not a language. I want HelpWindow to take a third argument, the language code, and pass QStringLiteral("en") and QStringLiteral("es") at these two call sites. I prefer an explicit code over parsing the object name or deciding the language inside HelpWindow, because the object names are arbitrary labels.

HelpWindow's constructor has to change to match, and any other place that constructs it needs checking. What the window does with the code, such as its language attribute or how its text is chosen, still needs a look. On the test side, an on-screen test should trigger helpAction after switching to English and capture englishHelpWindow. It should check that the capture is not null, is 784 by 561, and has more than 20 colours.